Today only the demo seeder can turn raw bytes into a stored media asset. The file write and the media_assets insert live inside its private writer. Generations and saved image edits now need to create assets too. They should share one path that writes the file, records the row, and reports a failed write instead of ignoring it.

Right now the demo seeder's Writer::add makes a new UUID and names the stored file by id plus extension. It creates the assets directory, streams the bytes through a temporary ofstream without checking it, and runs the INSERT into media_assets with the size and metadata. No one else can reach that logic. The routes now gain generate and save_edit, which must store a PNG the user edited. The generation code probably has to store its results as well. Copying the insert into each caller would let the column list drift, so I move it into the media files header next to media_file_path as add_media_asset. It takes the App, a Connection (so a caller inside a transaction keeps using it), a NewMediaAsset descriptor and the bytes, and it returns the new id.

The descriptor carries the defaults: params starts as an empty object, in_library is true and created_at is 0. The header needs to include cstdint and nlohmann json for these, plus a forward declaration of Connection. The seeder becomes a single call. Its placeholder clip becomes demo_stock_clip outside the anonymous namespace, probably so other code can use it. A flush failure now throws before any row is inserted. Tests should check that the stored file is named id plus extension, that size_bytes matches the byte count, and that params round-trip as JSON.